Loading a web album project should behave like the program's other text-file readers, and at the moment it does not. A file cut short in the middle of the picture list is refused outright instead of keeping the pictures it does hold. Opening a missing file or a folder gives a home-made message instead of the usual "Cannot open file" error. Reading a version 1.0 file wipes the link and caption titles of existing entries, even though that format never stores them. "Sort Titles" also orders equal titles differently from the documented exchange sort. Users need consistent results and messages.

Today `TLineReader::Count` throws the "List index out of bounds" error whenever a count is larger than the remaining lines can hold. It does this before `PicList` is resized. For a file that is merely cut short, the reading then stops without the pictures that were fully present, and the list is never sized to the stored count. The header still claims reading checks the whole file first and changes nothing on damage. That no longer matches what we want: reading goes value by value, stops at the first fault and keeps what it read. So the count should be taken as it stands, and the list sized to it. The index error should then come naturally when a line runs out.

I still do not want a wild count from a damaged file to size a list that exhausts memory. I keep the early refusal, but only for counts above a fixed ceiling, `kMaxUnbackedCount` at one million. That refusal also applies only when those counts are also beyond what the remaining lines back. A count at or below the ceiling is trusted. The existing "CountsAndSizesBeyondTheFileAreRefused" test stays, and only its comment changes to "far beyond".

To pin this down, I add a case to the fault test that cuts the lines to 6 + 26 + 10. That is inside the second picture. The expected error is "List index out of bounds (42)", with one picture read and no album settings. The loop must now also check that `PicList` has the rich project's size when any picture was read. It compares with `[]` under a bound on the actual size, so a short list fails the size check cleanly instead of throwing from `at`.

`LoadProject` currently turns a `file_size` error into "cannot read … : message". It then reads through an `ifstream` with its own error text. I switch it to `TStringList::LoadFromFile` and pass the caught exception's `Message()` through as `Error`. The size limit is kept, but only when `file_size` succeeded. For a folder, `file_size` probably reports an error, so the load is what fails, with the same "Cannot open file \"path\"" text. The test covers both a missing file and a folder named like a project. It checks that `Ok` and `NotProject` are false, that the message is exact, and that the settings are unchanged. The save-to-missing-folder throw stays.

In the picture loop, `LinkTitle` and `ThumbTitle` are cleared for every item. A 1.0 file never stores them, so an entry that keeps its place should keep them, just as it keeps `Rotation` and `QuickFix`. I drop the clearing. The version 1.0 test gives the existing entry both titles and expects them back after the load.

`SortPicListByTitle` uses `std::stable_sort` with `localeAwareCompare`, which keeps equal titles in their original order. "Sort Titles" is an exchange sort. Each position i is compared with every later position from the last down, and the two are swapped when i's title is greater. So equal titles end up in whatever order the exchanges leave. I keep the same comparison and change only the algorithm, and I update the header comment to describe it. I rewrite the test to name each picture by its original index in `FileName`. It then checks the resulting order for {b,a,a} → 2,1,0 and {a,b,a} → 0,2,1. It also checks {c,a,b,a} → 3,1,2,0, a single entry, and an empty list.